With many small particles, each with its own tint, the software batch fills up with part buffers that recorded draws still read. These buffers are only handed back once the whole CPU copy is settled, so the batch hits its memory limit and recording stalls until every draw is finished. Part memory should be freed as soon as the draws that read it are drawn, so recording can keep going while the draw threads work.

Today a part buffer is marked with a plain flag, `pending` or `scratchPending`. The flag says that some recorded draw reads it. When a new part would overwrite a pending buffer, the old buffer moves to `retiredParts` and a fresh one takes its place. All of these are released together in `ReleaseParts`, and that happens only from the settle or forget path. A flag cannot tell a draw already finished by the threads from one still waiting. So `DrawQuadSoft`, once `Batch().Bytes() + g.retiredBytes` passes `kBatchBytes`, has no choice but to call `SettleCpu` and block. I replace the flag with the `Recording()` number of the last draw that reads the buffer. Each retired buffer is stored with the recording it was retired in. The batch gets a `DrawnBefore()` mark, set when a flying list lands, when a batch is drawn, and when it is cleared. A buffer is in use while its number is at least that mark. Buffers are retired in recording order, so the ones that are free form a prefix and can be moved to `spareParts` in one erase.

`ReleaseParts` has to become public and run after every recorded draw, not only on settle. `Send` gets `full` and `wait` flags. With them, heavy part memory sends draws out early, and past the limit it waits for the flying list and launches the next one rather than settling everything. It also reports whether the draws went. `ForgetBatch` must test `readIn` before `Clear`, because `Clear` moves the mark forward. Tests should check three things. A part still read by an in-flight list is never rewritten. Retired bytes stay bounded under thousands of distinct tints. Forgetting the batch drops the kept parts that were never drawn.